When the UI language is switched at runtime and the translations are installed again, the catalogs from the previous language stay installed on the application. A string that the new language's catalog does not translate can then show up in the old language instead of falling back to the source text. Installing for a new language should leave only that language's catalogs, plus the base and Qt catalogs, active.

Right now `install` calls `load` for "tavrin_base" and then for the chosen language, and `loadQtCatalogs` adds the "qt" and "qtwebengine" catalogs. Each one is a new `QTranslator` parented to the app and handed to `installTranslator`. Nothing ever takes them out again. Qt asks the most recently installed translator first, but if that one has no entry it falls through to older ones. So after a switch from, say, German to a language with a partial catalog, any untranslated string is answered by the leftover German catalog. Repeated switches also keep piling translators onto the app.

I'll keep a static list of the translators that the last install put in, filled by a small helper that wraps `app.installTranslator`. At the start of `install` I swap the list out with `std::exchange`, then remove and delete each entry. I'll use `QPointer` rather than raw pointers because the translators are children of the app, and something else may already have destroyed one. A null `QPointer` just gets skipped instead of becoming a dangling removal. I'll record them myself instead of trying to enumerate the app's translators, since Qt gives no way to list them, and I must not remove translators that other code installed.

A test should install one language, then install another whose catalog lacks a key the first one has, and check that the key comes back untranslated. It should also check that reinstalling the same language repeatedly leaves the translation count stable. Any other callers of `installTranslator` in this file probably need to route through the helper as well.